The contract at the top of the web view's header no longer says what a load actually does, so callers and test writers cannot rely on it. It is silent on when a page with linked stylesheets is laid out, how pictures that arrive late show up, and when they are decoded. It does not list a command left unanswered as a way the page's process fails, or say what happens when the spare process dies just as a load starts. It does not say when the view asks for new pixels, how the one-second render wait works across several web views, or how javascript: and vbscript: links behave. The note on the CPU-limit error code also says more than it should. The header should state all of this plainly.

Today the comment says the stylesheets and pictures are fetched and that webViewDidFinishLoad follows once all are in or have failed. It says a picture that fails keeps the box the page gives it. Nothing says whether the page is laid out before its stylesheets arrive, or what a picture does to the page when it lands. I want the header to commit to this: a page that links stylesheets is laid out only after they are in or have failed. A picture whose box the page fixes, or a background picture, is painted in place as it comes. Any other picture lays the page out again, at most once a frame in real time. A failed picture keeps its box, and its process is not told of it. Decoding belongs here too. The process decodes a picture as it paints it, shown ones first and the rest while idle, and that can go on after the load has finished. So a test must not expect every picture to be decoded when webViewDidFinishLoad arrives.

The failure paragraph lists death, the memory or CPU bound, and a malformed message. I want to add a command left unanswered past its real-time bound. A process that hangs without burning CPU would otherwise stall a load forever. I also want to split "memory or CPU bound" so it is clear the CPU bound applies to one command. That matches the UIWebViewPageProcessErrorCPULimit note. Its wording "and those sent while it worked" suggests the time of queued commands counts against the bound, and I don't want to promise that. I keep the error codes and their numbers as they are and change only the text.

The spare process raises an edge case. If the spare is killed just as a load takes it over, the load would fail even though the page did nothing yet. I'd rather say that a process which dies before it answered the load's document did none of the page's work. That page gets a new process once, and the delegate hears nothing. "Once" matters: a second death has to fail the load normally with the error codes, or a page that always kills its process would loop forever.

On painting, the old text says the view asks for pixels after each layout and when the visible area moves. With pictures painting in place and decoding late, the page can change what it shows with no layout and no scroll. So the view must also ask when the shown content changes, with only one paint in flight at a time so requests don't pile up. The render wait was "at most a second". With several web views in one window, each waiting a second could stack up. I want one second per rendering, shared by all the web views it draws.

Script links are the last gap. A tap asks the process which link is there, then asks the delegate, then loads. Since no script runs here, a javascript: or vbscript: link should count as no link: nothing is asked and nothing is loaded. So the delegate never sees a LinkClicked navigation for it.

The implementation and its tests probably need to follow each of these, and that still needs a look. Tests should pin down that layout waits for the stylesheets. They should check the at-most-one-relayout-per-frame limit when many pictures arrive, and a silent single retry when the spare dies before the document answers. A second death should report an error. A hung command should fail on the real-time bound. The shared one-second render wait should hold with two web views. Tapping a javascript: link should reach neither the delegate nor a load.